Once an installer is code-signed, it can no longer find its own archive trailer. It reads the last bytes of its file, but a signed file ends with a certificate table. Installers should still work after signing, so the trailer has to be found in front of that table.

In read_archive_trailer I open my own file, seek to the end, and take the length. I then read archive_trailer_bytes from length minus that count. Signing puts a certificate table after the data the builder wrote, so that read now lands inside the certificate and the trailer check fails. I will use archive::find_archive_end instead of the end-of-file seek. The rest of the function stays as it is: the bounds check against archive_trailer_bytes, the seek to end minus trailer, and the read. I still need to confirm that find_archive_end returns the plain file length for an unsigned file and a negative value on failure. If it does, the existing length check rejects the failure case.

Tools can pad in front of the certificate table. The builder now pads installers to installer_alignment for that reason, and the inspector checks the alignment, so the trailer should sit right before the table. Tests should cover an unsigned file, a signed PE32 and a signed PE32+, and a security directory that points inside the archive.